The input bindings source and its tests do not match what the project's formatter produces. Include order, the key-name table and the controller token tables are hand-aligned in a way the formatter rewrites, so any format check flags these files and unrelated edits produce noisy reformatting. The files should be brought in line with the formatter, with no change at all in behaviour: the same key names, controller tokens and binding parsing and writing as today. Clean formatting keeps future reviews focused on real changes.

Right now the bindings file pulls in `<filesystem>` before `<cstdio>`, which the formatter's include sorting puts the other way round. The `namedKeys()` initializer packs several `{code, "Name"}` pairs onto each line with hand-made column padding. `kButtonTokens` and `kAxisTokens` are also laid out in manually padded columns. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts, so running it over the file rewrites them.

The cause is simply that these blocks were written by hand, not produced by the formatter. Since the key list ends with a trailing comma, the formatter wants one entry per line there. For `kButtonTokens` it lays the strings out one per line, aligned after the opening brace. `kAxisTokens` keeps its two rows of three but gets re-padded columns. The cleanest fix is to accept exactly what the formatter emits rather than fight it with off/on guard comments or hand-tuned padding that would drift again on the next edit. The one-entry-per-line key table is longer, but it diffs far better when a key name is added or renamed.

The key point is that this is formatting only, so the contents and order of every table must stay exactly as they are. Order matters in `namedKeys()`. Lookups by code or by name probably take the first match, and `vk::Shift`/`vk::LShift` and similar pairs have to keep mapping to "Shift" and "LeftShift" as before. The raw codes `0xA4`, `0xA5`, `0x6A`, `0x6E` and `0x6F` must keep their names, and the loop that appends 'A' through 'Z' after the list stays as it is. `kButtonTokens` is indexed by `PadButton` value, so "a" through "dpright" must keep their order. The array is sized by `platform::kPadButtonCount`, so an extra entry would fail to compile. A dropped entry, though, would quietly leave a null pointer, which is why I check that all fifteen strings are still there in order. The same applies to the six axis tokens and `isTrigger`, which is unchanged.

Reordering `<cstdio>` and `<filesystem>` has no effect on meaning, since neither depends on the other. The `"input/Bindings.h"` header stays first, in its own group.

The tests get the same treatment. In the menu navigation test the trailing comments on the item boxes are realigned and the case table's columns re-padded. In the bindings tests the `kCursor` initializer is rewrapped, the `// unbound` comment is aligned with the neighbouring one, and one long expected-message pair is split across two lines. The strings and values in those tests must stay byte-for-byte the same, especially the error message texts like "line 1: more than two keys or buttons and one controller input", because they are compared exactly.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The round-trip test for every kind of binding exercises the key names and pad tokens, and the malformed-line test checks the exact messages. Both should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms the layout is now stable.